Several readers of a .frm image each repeat the same setup: locating the file's sections, rejecting pre-4.1 layouts and field-less files, and checking that the field sections fit inside the bytes. This duplicated and easily inconsistent check should be a single shared step that every reader uses.

Today a reader that wants the field data calls LocateFrmSections on the raw bytes, then has to reject a formVersion of 0 or an OldLayout() image. It then calls LocateFieldSections and checks that the result is read and has at least one field. I want one entry point that takes the whole QByteArray and fills a small struct with the byte pointer, the size, and both section results. It should return false whenever the image is not a 4.1+ file with fields lying inside it. I prefer that to passing bytes and size separately, because callers then cannot mismatch the pointer and the length.

The struct keeps a pointer into the QByteArray, so the caller must keep the array alive while the image is in use. I'll state that in the comment. On false, the struct may be partly filled, and callers should not rely on it.

Callers that now do this locating by hand probably need moving over; that still needs a look. Tests should cover four cases: an old-layout image, an image with no form version, an image whose field sections run past the end, and one with zero fields all give false. A well-formed current file gives true with a positive field count.